The emulated recorder can't show an end-to-end test what a route actually played once the route has stopped. The stop's level requests drop the table the unit holds, so the test has nothing left to compare against the record. Tests also need to read the volts a level output holds. The goal is that every route can be checked against the record set.

Right now each output in EmulatedRecorder keeps only `table`. That field is set when the table-end control request carries entries from `m_pending`, and `LoadedTable` returns it. The recorder check in the end-to-end test reads `LoadedTable` after the route has run. By then the stop, or a level request, has cleared the unit's table, so the check finds nothing and returns false. I don't want to stop level requests from dropping the table, because that is the unit behaviour being emulated. Instead I'll add a second per-output field, `taken`. It is assigned at the same point as `table`, and a level request or stop leaves it untouched. It is read under the mutex through a `TakenTable(output)` getter that returns nullopt for an index out of range.

I'll also add `OutputVolts` for S1 and S2. It maps the held level word linearly between the calibration block's 0 V and 7.5 V DAC codes (bytes 48-55, four bytes per output). It returns 0 for other outputs, and also when the two codes are equal so it never divides by zero. Tests should pin down that the taken table still holds entries after a stop, and that a level at the calibrated codes reads 0 V and 7.5 V.